When network overrides are active, an HTTP client's fixed host-to-address routes are lost. Requests pinned to a server's own IP never reach the place the overrides send that address. The auth endpoint fallback needs a client that pins the site's host name to a direct IP, with HTTPS and certificate checks unchanged, plus a short connect time-out, and that still respects the same network overrides. IPv6 routes must work too.

Right now Shared fills the curl connect-to list only from overrides.connect_to and the resolve list from options.resolve. Connect-to entries win over name resolution, so under overrides a RESOLVE route for a host has no effect. The overrides decide where the connection goes and the pin is ignored. My fix is to build the connect-to list from both sources. Each fixed route comes first, sent on to whatever override matches its address and port. An empty field in an override counts as a wildcard. The overrides themselves follow. Route entries have to be split at colons outside square brackets so IPv6 addresses survive. I also cut the address at the first comma, because a route may list several addresses.

The auth code needs a client with different options but the same overrides. The HttpClient constructor alone would force it to carry the overrides around. So I add a derived(ClientOptions) method on HttpClient, and I document the bracket form and how routes behave under overrides on ClientOptions::resolve. Tests should cover a route with no overrides, a route redirected by a matching override, wildcard host and port fields, a non-matching override where the route still holds, and a bracketed IPv6 route.